The events report opened from a saved download can't tell which line frequency the unit was set to, so anything that depends on 50 vs 60 Hz has to guess. The report should use the frequency saved with that download's unit set-up, and have none when no set-up was saved.

Today zShowEvents builds frmEvents from the loaded interruptions, the header, the config code and the svdata path. Nothing passes it the line frequency. The download now saves the unit's set-up as an "S" file beside its "I" and "M" tables, so the frequency is on disk. What's missing is a way to find it from the table file the user opened. I'll add fSavedLineHz to the report inputs. It takes the table file's path and asks records::setupFileNameBeside for the set-up name, which gives nothing for names other than "I" or "M" with a valid date. It reads that file from the same folder and returns records::fLineFrequencyHz of it.

I'm keeping the naming rule in the records code rather than building the "S" name here, so removal and writing share one rule. Each step can come up empty: a wrong name, a download saved before set-ups existed so the file is missing or unreadable, or a set-up with no frequency. All three give nullopt, and frmEvents has to accept that. zShowEvents now has to take the blink file path from its callers. Tests should pin the name mapping, including a lowercase name, a bad date and an "S" or "H" name.